Closing the program's main window does not end the program when drawings are still open. The event loop keeps running until every window is closed, so the user has to close each leftover drawing by hand before the program exits. Closing the main window should end the program and close every drawing that is still open along with it.

Right now `run_event_loop(graphics_)` returns at once if there are no figures. Otherwise it runs a `QEventLoop` with a 50 ms timer that quits only when `g.figures()` is empty. Both `Program::run` and `Program::run_opening` call it that way, so a drawing left open after the user closes the main window keeps the process alive. The loop has no idea which figure is the main window. I'll let it take an optional handle to that figure. The end condition becomes "no figures left, or the main handle is no longer valid". After the loop ends, if the main window is gone, it closes whatever figures remain. Program finds the main window by searching from `Graphics::kRoot` for a Figure tagged "Kelmar6", which I'll put in a small helper. When no main window exists, for example a script run by words that only makes drawings, the optional is empty and the old behaviour stays as it was. Making the parameter default to nullopt means other callers probably don't need to change, though they still need a look.

The test should open a file and then, from a timer, create two drawings and close the Kelmar6 figure the way a user would. A later guard timer records how many figures are still open and closes them, so a regression fails the test instead of hanging it. The checks are a zero exit status, that the guard never fired, and that no figures remain.